Backups treat a key's nesting as its whole depth. The depth limit counts sub-key levels from zero for every record, ignoring how deep the record's own key path already sits, and ignoring the two levels HKEY_CLASSES_ROOT stands for (Software\Classes) in the prefix's registry files. So a backup can hold, and a restore can write, a key deeper than those registry files' loader accepts, and the next load then refuses it. Depth should be counted the way the registry files hold it, when collecting a backup and when reading one. A file holding a key that is too deep should be refused as a whole.

Today `readKeyContent` starts each record at depth 0. It refuses a sub-key count only once nesting reaches `kMaxBackupKeyDepth`, which is a fixed 512. The collector's `collectKeyContent` also starts at 0. Neither looks at the record's path or its root. The depth that matters is the key's position in the registry file: the names in its path, plus two for HKEY_CLASSES_ROOT because it lives under Software\Classes, plus nesting. The current check misses all of that except the nesting.

I'll add one shared helper next to the limits that counts a record's levels. It counts non-empty backslash-separated names, so doubled, leading or trailing separators add nothing, and it adds 2 for HKEY_CLASSES_ROOT. I'll also tie `kMaxBackupKeyDepth` to the registry-file limit rather than keep a separate 512, so the two can't drift apart. I'll also add a second, path-only check beside the nesting one. And the starting depth passed into the recursion becomes the path's levels, so the existing `depth >= kMaxBackupKeyDepth` test covers the sum. The depth type widens to `std::size_t` to match the helper.

Both sides need the change. The decoder refuses at the record's start offset when the path alone is already deeper than the limit. The message should name the root and a shortened path and give the level count. The sub-key refusal text should also mention the registry files. The collector leaves out a problem whose key lies too deep before it opens the key, and it passes the path's levels as the starting depth.

The test should pin the exact boundaries on every root:
- HKEY_USERS with an empty path and 512 levels of nesting is read; 513 is refused.
- HKEY_LOCAL_MACHINE with 500 path names plus 12 nested levels is read; plus 13 is refused.
- HKEY_CLASSES_ROOT with 510 path names is read; 511 is refused as lying 513 levels deep, which shows the two extra levels are counted.
- HKEY_CURRENT_USER with 513 path names is refused.

In each refusal, the records should come back empty, so it is clear the whole file is rejected.